Dropping files from a file manager onto the main window opens them, but only when the drop lands on the empty workspace. Once a project is open and its diagram fills the window, dropping a script or a project file over the diagram does nothing. Users with a project open are exactly the ones most likely to drag in another file. A drop anywhere over the window, the diagram included, should open the files just as a drop on the empty area does. The desktop tests should also check drops at a real point in the window, not only against the window object.

The test helper `drop` takes a target widget and sends the drag-enter and drop events straight to it, at the centre of its rect. `droppedFilesOpen` passes the main window itself, so the events skip the step where Qt finds the widget under the cursor. The test therefore only shows that `TWindowMainForm` handles drops when it gets them directly. It says nothing about what happens when a real drop lands over a child widget. That is why the failure over the diagram never shows up in the test suite.

The diagram surface is `TDsnStage`, a graphics view. A QGraphicsView accepts drops by default and passes them to its scene. When files are dragged over the stage's viewport, the view takes the drag-enter event and the scene then ignores the URLs. The event never reaches the main window's handler, so nothing opens. The fix belongs in the stage constructor: call `setAcceptDrops(false)`, so Qt's drop delivery goes up from the viewport to the main window. The stage does not take external drops for any purpose of its own that I know of, but I should check that no scene item relies on drops before I remove them. I prefer this over adding drag-and-drop handlers to the stage that pass the URLs to the main window. That would repeat the main window's logic for which files to accept and open, when the window already handles drops that reach it.

For the test, I change the helper to take the window and a point, and to send the events to `w.windowHandle()`. The QWindow then does the same lookup the platform does: it finds the widget under the point that accepts drops. Each case needs a point. By default it is the centre of `mdiArea()` mapped into window coordinates, which matches the old behaviour of dropping on the empty area. Sending events to the window handle means the window must be exposed first, so I wait with `qWaitForWindowExposed`.

I add an `overDiagram` column. When it is true, the test opens B.krv as a project window and maximises the current subwindow so the stage fills the MDI area. It finds the `TDsnStage` child and checks that it is visible. It then drops at the centre of the stage's viewport. To make sure the case really tests what it claims, it asserts that `w.childAt(at)` is the viewport. If the layout ever changes so that some other widget sits there, the test fails at that assertion instead of passing for the wrong reason.

The new row drops run.sh over B.krv's diagram. It expects acceptance and two windows: B.krv showing its shell header and run.krv showing the dropped line. That pins down that the already-open project stays and the dropped file opens next to it. The existing rows get `false` for the new column and otherwise keep their expectations. That includes the folder and remote cases, which still must be refused at drag-enter.

One edge case is the order of windows in `projectWindows()`. The expected list puts B.krv first because it opened first. I should check that the comparison in the rest of the test is order-sensitive, and that this order holds. Another is that maximising the subwindow has to take effect before the point is mapped. The visibility check and the `childAt` assertion together guard against a layout that has not settled yet.